The job code talks to the main window through names and numbers. It looks controls up by string, passes message-box style codes such as 36, compares button codes, and is handed a file-dialog object by the caller. A misspelled control name only shows up at run time, and the tests have to copy these raw codes and keep a map of controls. I want the window to offer only what the jobs actually use: read the path, read the password, clear the path, tell the user something, ask yes or no, and pick a file. The jobs' behaviour should stay exactly as it is now.

Today the jobs ask for a control by name through `GetControlText(kPathBox, …)` and write it back with `SetControlText`. Every message goes through `ShowMessage(text, style, caption)`, which returns an int button code. `StartupOffer` compares that code with `kButtonYes` after passing `kStyleYesNoQuestion`. `ChooseConfigFile` takes a `CommonDlg&` from the caller and fills in its folder and filter. In the Qt window, `GetControlText` tries `findChild` for a `QLineEdit`, then a `QPushButton`, then a `QLabel`, and `ShowCentred` has to guard against a null path box. So a missing or renamed control fails quietly instead of being caught.

The cause is that the interface is generic while its users are not. The jobs only ever touch two boxes and two kinds of message. I could keep the names and add checks, but the interface would still allow reading any control and passing any style. Instead I give `JobWindow` narrow operations: `PathText`, `PasswordText`, path clearing, `Tell`, `AskYesNo` returning bool, and a `ChooseFile` that takes the folder and filter, fills in the name and returns a `FileChoice`. The Qt window resolves its five controls once, right after building them. A control that is missing or of the wrong kind throws there, so the failure happens at construction and not on a click. `RunFile` can also move onto `JoinPath` while I'm in this area.

The test double has to follow the interface. `ScriptedWindow` loses its controls map and its list of unrepresentable names. In their place it gets `path_box` and `password_box`, two flags `path_unrepresentable` and `password_unrepresentable`, `answers` as bools, and message records holding the text, a `question` flag and the path box at the time. In this test file, `WindowWith` sets the fields directly. The empty-or-unusable table uses two bools where it had a vector of names. The style checks become checks on `question`, and `ChooseConfigFile` is called without a dialog argument.

I need the old behaviour to carry through in the edge cases. When the window is closed, reading a box still reports `kGone` and writing the path is ignored. With no scripted answer, `AskYesNo` returns false. That matches the old default of `kButtonOk`, which was never yes, so "answer no" and an empty script behave alike. The order in which jobs check things stays the same: path gone, path unrepresentable, path empty, then the same three for the password. "both empty" must therefore still report `kChooseFile`. Encrypt still tells the user before clearing the path, and decrypt still clears it before telling. Because each message snapshots `path_box`, that ordering remains visible.

The tests should pin down a few things. The startup offer is a question and no other message is. The offer is skipped entirely when a config already exists. A sample that cannot be written is reported after the offer. The file chooser still opens in `SpecialFolder(3)` with `kConfigFileFilter`. A cancel before any choice leaves the box empty, and a later cancel restores the last chosen file. An unrepresentable choice says `kPathUnsupported` and keeps the previous path, and the dialog is opened four times in all. The old assertion on the caption being empty is dropped, because the narrower calls carry no caption.

The test also stops checking `default_extension`. Whether `ChooseFile` in the Qt window still sets a default extension needs a look, so that picking a file does not quietly change. The other tests that read `window.controls` or `kButtonYes` also need updating, and so do the header declarations for `JobWindow`, `MainWindow` and `ScriptedWindow`.